The island image generator uses M_PI, a non-standard macro that is not guaranteed by the C++ standard. Some compilers, such as MSVC without _USE_MATH_DEFINES, do not define it, so the file can fail to build there. Use a portable way to get π.

In island(), the loop that draws four spokes from the point (295, 296) computes each angle as a * M_PI / 2 + 0.4. M_PI comes from <cmath> only as a POSIX or compiler extension. That works on glibc-based toolchains but is not guaranteed elsewhere, for example on MSVC unless _USE_MATH_DEFINES is set before the include. Since the project uses Qt, qDegreesToRadians or a locally defined constant would also work. The cleanest fix, though, is std::numbers::pi from <numbers>, which is standard as of C++20 and needs no macro setup. It assumes the project builds as C++20, which I still need to confirm in the build configuration.

The value is the same double, so the drawn lines do not change. I also need to search the rest of the file, and probably other files, for remaining uses of M_PI. A rendering test comparing the island image before and after should show identical pixels.